Every frame type's FindOrCreate, the frame-adding helper and the base Stream accessor each hand-write the same null-controller check and the same "No controller specified" message. I want that guard to live in one place, so every controller-driven operation fails identically without a controller, and a future change to the message or the check touches one spot only.

Right now TID3UserFrame, TID3URLFrame and TID3URLUserFrame each start FindOrCreate with an inline test that throws EID3Error("No controller specified") when controller is null. The same line appears in the text, number, timestamp, list, content, binary, picture, general-object and audio-encryption frames, in AddFrameOf, and in TID3Base::Stream. It is plain duplication, and the message could drift if someone edits one copy. I'll add one inline helper, RequireController, next to EID3Error in the error header and call it everywhere. It takes a const void* so it works for any controller pointer type without a template and without the error header needing to know TID3Controller.

In these three functions, FindOrCreate still checks before Find, and AddFrameOf checks again. That repeat is harmless, and keeping the early check means Find never sees a null controller from this path. Behaviour must not change: same exception type, same text, thrown before any lookup. A test should call each FindOrCreate with a null controller and expect EID3Error carrying that exact message. It should also confirm that a valid controller still returns an existing frame or creates a new one.